Files inside an app bundle, such as its images, are read by simply following whatever links they contain. A link in a bundle can point anywhere on the machine, so a bundle can make us read a file that is not part of it. Links that stay inside the bundle are legitimate and must keep working; reads that lead out of the bundle should fail with a clear error. Separately, rewriting a file atomically silently discards another writer's replacement made in the meantime. The rewrite should instead fail with a distinct error, so the caller can re-read and retry.

Today this file opens regular files through openRegularFile and rewrites them with replaceAtomically. The rewrite creates a temporary file next to the target from a template, writes it, and renames it over the target, with nothing to notice that the target changed since the caller read it. The only containment check lives privately in the app registry as resolvesInside. It canonicalizes the bundle and the file, then asks whether the bundle's path is a strict prefix of the file's. That works for deciding where icons and executables resolve. But it runs on a path, and the file is opened later, so a link swapped in between can still lead elsewhere. The image loader does not check at all: it hands the path straight to QImage.

I want a shared liesInside in the file I/O layer, taking over the app registry's logic unchanged. It returns false if either canonicalization fails, and false for the folder itself, because the mismatch must leave part of the target over. On top of that comes openRegularFileInside. I don't refuse links (Symlinks::Refuse), because bundles legitimately link within themselves. I also don't check the path before opening, because of the race. So I first open through openRegularFile, and then check what the descriptor actually refers to, by canonicalizing /proc/self/fd/N. If that lies outside, I close the descriptor and answer a new OutsideFolder code. This relies on /proc, which fits a Linux target but is worth keeping in mind. readFileInside wraps that with readAll and closes the descriptor whichever way readAll goes.

For the rewrite, I turn replaceAtomically's body into replaceGuarded in an anonymous namespace. It takes an optional guard that runs after the temporary file is written and just before the rename. A guard that returns an error causes the temporary file to be unlinked and the error returned. Both replaceAtomically overloads pass no guard, so their behaviour stays as it is. replaceIfUnchanged passes a guard that compares fileVersion(file) with the expected version, where nullopt means the file must still be missing, and answers Changed otherwise. The byte-writing lambda becomes writerOf. It captures the path by reference and the string_view, which is fine because it never outlives the call. The check cannot close the window between itself and rename, and the header comment should say so honestly rather than promise more.

Beyond this file, the error enum needs Changed and OutsideFolder. The app registry drops its private copy and calls platform::liesInside. UIImage::imageWithContentsOfFile gains a folder argument: with an empty folder it reads as before via readFile, otherwise via readFileInside, and it decodes from the bytes with loadFromData. Callers that load bundle images still need a look, to pass the bundle folder. The header gets declarations with comments for all four new functions.

Edge cases include a FIFO inside the bundle. openRegularFile should refuse it as NotRegularFile without blocking. The test comment expects exactly that, so it probably opens non-blocking and checks the type. Others are a relative link that stays inside, an absolute link that leaves, and a canonicalization failure, which simply counts as outside.

A test should build a bundle with a nested real file, a relative link to it, an absolute link to a file outside, and a FIFO. It should pin that the inside link reads the contents, the outside link yields OutsideFolder, the FIFO yields NotRegularFile, and liesInside(bundle, bundle) is false. For replaceIfUnchanged, a test should probably show that a mismatched version gives Changed, leaves the target untouched, and leaves no temporary file behind.